The level editor has no help on F1, while the main menu and the game screen are getting one. A user editing a level should be able to press F1 and read the same help window. A second F1 press while the window is open should not reopen it.

Today TEditorForm::keyPressEvent handles F9 by calling TestPlayClick and accepting the event, but F1 does nothing. The other forms are each gaining a HelpWindow built from ctx_.pictures and parented to the form. I'll do the same in the editor. I create Help in the constructor after buildPanel and takeSelectedItem. The pointer is declared in the header next to RouteCheck.

In keyPressEvent I add an F1 branch beside the F9 branch. It pops the window up only when it isn't already visible, then accepts the event and returns. Unlike the game screen, the editor has no running game to pause. So I don't need the pause and resume handling that TMainForm gets through GameKeyboard. I also connect nothing to HelpWindow::closed. Focus probably returns to the editor when the help closes, but that is worth checking. A test should pin down three things: F1 shows the help, a second F1 doesn't pop it up again, and F9 still starts a test play.